The diagnose and compute commands each carry their own copy of the logic that runs the computation on the opened problem and reports a failure. The two copies can drift apart. Both commands should handle a failed computation in one shared way and print the same messages they print today.

Today RunDiagnose calls command::Compute itself. When result.computed is false, it prints result.failureLine if there is one. Otherwise it reports the path followed by the refusal, or "the computation failed" when the refusal is empty, and returns kExitNoResult. RunCompute has the same block word for word. I will move that block into a shared helper next to WriteListing, declared in the common header, which then has to include the compute command header. The helper returns an optional ComputeResult, so diagnose can still read figures while compute only tests for success. It builds the error prefix from session.problemFile, which both callers set to path just before the call, so the message text stays the same.

The LineWriter is now created before the compute runs instead of after. That should not matter, because nothing is written to it until later. Tests should pin down both failure paths for each command: the failure line goes to stdout, the refusal or default text is reported with the path prefix, and the exit code is kExitNoResult. Diagnose's check for missing figures should also still report and exit as before.